The server's whole-request and reply types are called `HttpRequest` and `HttpResponse`. Those names are so generic that they probably collide with, or are easily mistaken for, other HTTP types in code that uses the server. The handler signature, `DataService::answer` and the fuzz target all use these types.

I want them to have distinct names that say they are one call's request and reply: `HttpCallRequest` and `HttpCallResponse`. Every user should move to the new names. Server behaviour, status codes and reply bodies must not change.

Today the server source uses `HttpResponse` and `HttpRequest` throughout. `responseHead` takes a status code and a `const HttpResponse *` to build the status line and extra headers. `Job` carries an `HttpRequest`. `refuse` and the 404/405 path for a wrong method or path each build a throwaway `HttpResponse`. The worker loop creates an `HttpResponse` per request. If the handler throws, the loop resets that response to a default one with status 500 and body "internal error". It also resets `job.request` to a fresh `HttpRequest` so the request's memory goes before the reply is written.

Nothing is broken in the logic. The problem is the name: bare `HttpRequest` and `HttpResponse` are likely to clash with or be confused with similarly named types from other HTTP code. Namespace qualification alone does not help wherever names are used unqualified. I could add aliases under new names, but that keeps the ambiguous old names alive. So I rename the structs outright in the header, which forces every use to move.

That covers several places. In the header, the struct definitions and the `Handler` typedef. In the data service, the `serve` and `answer` declarations and definitions, the construction of `req` in `answer`, and the handler lambda in `start`. In the fuzz target and its fixture, the local result variables. In this file it is purely a type-name swap; every status, body and reset keeps its current meaning.

A clean build is the main check. The fuzz target should still see only 200, 400, 401 or 413 from `answer`. The socket path should still give 404 for a wrong path, 405 with `Allow: POST` for a wrong method on the right path, and 500 "internal error" when the handler throws.